The tests keep repeating the same few lines of QFile open/read/write code to put a file on disk or to compare its bytes. Each copy handles failure differently: one falls back to an empty array, another asserts, another ignores the open result. A shared way to read or write a whole file in tests is wanted, so every test behaves the same and stays short.

In the SqliteSource failures test, `before` is filled by a lambda. It opens the database file and returns its bytes, or an empty QByteArray if the open fails. At the end the test opens the file again with ASSERT_TRUE and compares. The check is about a database that no statement or connection may change. Having two styles for it is noise, and the silent empty fallback could make a real failure hard to read. Other tests write fixtures the same loose way, ignoring whether `open` succeeded.

I'll use the `test::readFile` and `test::writeFile` helpers from `program_run.h` and call `test::readFile(file)` for both snapshots. I still need to check that `program_run.h` is included here, since the other test files add it. These helpers should report a file that cannot be opened instead of returning empty bytes. Then an empty `before` can't quietly match an empty "after". The test should still pin down that the bytes are identical and that `copy.db` never appears.